A script can ask the running agent to quit over the agent bus, and today it does so even while one of the agent's own message boxes is open in front of the user. The quit then runs while the box is still up, so the form closes and the box the user is reading is pulled away. The agent should refuse a quit with the same Busy error it gives when it cannot take a call, and stay running. Once the user closes the box, it should answer bus calls normally again.

In `TMainForm::OpenAgentBus`, `backend.quit` checks `m_closed` and otherwise returns success at once. It queues `END1->trigger()` with a zero-delay `QTimer::singleShot`, so the close runs after the reply has gone out. Nothing in that lambda asks whether the form is in the middle of something. The same function already has a `busy` helper, and it probably gives other methods their Busy refusal while a poll or another call is running.

The trouble comes from where bus calls arrive. When the form shows a real message box, the box runs its own modal event loop, and that is the loop that delivers a script's D-Bus call. Quit answers, then the queued trigger fires inside the box's loop. The form closes underneath a box the user is still reading. The fake boxes used in most tests return at once, so they never run this nested loop and the problem never shows there.

I will capture `busy` in the quit lambda and return its refusal before scheduling anything. The `m_closed` check stays first, so a form that is already closed answers as before. I considered two other approaches. One is to hold the quit until the box returns, but then the script gets a success answer for something that has not happened yet. The other is to dismiss the box on the script's behalf, but that throws away whatever the user was reading. Refusing with the existing Busy error keeps quit in line with the other methods and leaves the decision to the script, which can try again. I still need to confirm that `busy()` reports an open box and not just a running poll. If it does not, the condition it checks has to include the modal box, and the other methods that use `busy` would gain that refusal too.

The test has to use the real `QtMessageBoxes`, because only a real box creates the nested loop. I will build a form with those boxes and a valid ini, open the bus, and show a default error from a zero-delay timer. A second timer fires while the box is up. It first records that `QApplication::activeModalWidget()` is set, so the test cannot pass because the box never opened. It then sends Quit and ShowAll asynchronously and waits for each reply. ShowAll would also disturb the box, so the test checks that it is refused as well; the quit refusal is the part I am adding.

The test then accepts the box and asserts four things: the box was up, both error names are `jp.zelvo.ZelvoPop.Error.Busy`, `IsClosed()` is still false, and the `LoggedIn` property can be read as false. Those last two show that the agent survived and answers again after the box is gone. The waits use a generous timeout, so a regression shows up as a wrong answer or a closed form, not as a hang.